In the custom line-edit fields, F9 is meant to open the field's lookup, but a window that has its own F9 shortcut takes the key first, so the lookup never opens. Also, each field subclass repeats the same database-check boilerplate in its verify().

Today QQuorlixLineEdit handles keys in keyPressEvent, but Qt first sends a ShortcutOverride. If a window-level shortcut is bound to F9, that shortcut fires and the field never sees the press. The fix is to override event() in the base class and accept ShortcutOverride when the key is Qt::Key_F9, so the key reaches keyPressEvent and the lookup runs. Other keys still go through QLineEdit::event. A test could probably send F9 to a focused field inside a window that has an F9 shortcut and check that the lookup opens, not the window action.

Separately, QAccountLineEdit::verify and QJurnalLineEdit::verify both build a QSqlQuery on QuorlixDb::company(), run it with text() bound, report the error and take focus. I'm moving that into a protected execCheck(query, sql, title) on the base class. The header needs a forward declaration of QSqlQuery. The caller keeps the query so it can still read the rows. Other subclasses probably repeat the same pattern and are worth a look.